The window's look has two gaps that tests do not yet guard. First, in the segmented controls ("Jobs | Options" in the toolbar and "Active | Completed | All" above the job list), the chosen segment should be clearly distinguishable from the others: at least 3:1 contrast, in both the light and the dark palette. Second, Reject Jobs, Cancel All Jobs… and a job's Cancel should each have a distinct symbol, and the quick-action sheet's arrow should be drawn in the text colour in either palette. Separately, the toolbar-placement test waits a fixed 50 ms for layout, which is fragile.

Today the toolbar-places test calls QTest::qWait(50) before it records the button rectangles, and again, after it presses Pause/Resume and Accept/Reject, before it compares them. A fixed wait does not guarantee that the pane and the drivers have loaded and that the toolbar has been laid out for them. On a slow machine the snapshot can be taken mid-layout. Other tests in the project use a settle() helper for this, probably one that drains pending work until nothing is left, so I use it in both places. I also note in a comment what the first call waits for.

For the segments I want to check what is actually painted, not what the style claims. I grab each segment widget and read one pixel near its left edge, about 3 logical pixels in, scaled by the image's devicePixelRatio, at half the height. That should land on the segment's fill rather than its label text. Colours::contrast then gives a ratio between the chosen fill and each unchosen one, and I require at least 3.0. On failure the message names both segments and prints the ratio to two decimals, so whoever reads it knows which pair failed and by how much.

Both palettes matter, so the test loops over light and dark. A std::optional<DarkPalette> is emplaced only on the dark pass, so its scope restores the light palette on exit. That is why I need <optional>. In each pass I remember "Lab" as the selected queue, so a jobs view exists. I find the segments by object name: tab.jobs and tab.options on the toolbar, and jobs.filter.active, completed and all in the JobsView. The first segment of each group must be checked and the rest unchecked, which makes the test fail loudly if a default changes rather than comparing the wrong pairs. I take one snapshot per palette for visual review.

For the symbols I check two things in each palette. First, each of nosign, text.badge.xmark, xmark.circle and arrow.right is drawn in WindowText. I use the existing ink helper and require at least 20 opaque pixels, all of them near the text colour. Second, no two symbols render to the same 16×16 image. Comparing every pair catches two actions that quietly share one glyph.

Passing symbols that differ proves nothing if the actions don't use them. So I also open a window on Lab, wait for a selected printer, and compare the symbol property of the jobs.cancel button, the queue.cancelAll action and the queue.acceptReject action with xmark.circle, text.badge.xmark and nosign. Checking the property, rather than matching pixels against the buttons, keeps the test independent of button size and state. The arrow.right symbol is only tested for ink and distinctness, not tied to a widget here.

The edge cases are mostly about sampling. At scale 1.5 the rounding of 3 × scale still lands inside the segment. A segment missing from the tree trips the null checks before any cast is used. The palette loop must not leak the dark palette into the later part of the symbols test, and because the optional is scoped inside the loop, it doesn't.